The CDDB client now asks the server for protocol level 6 right after the HELLO. At that level replies are UTF-8; below it they stay ISO 8859-1. It also says "quit" before it disconnects. The fake CDDB server that the tests use cannot keep up with this. It answers "proto" and "quit" with "500 Unrecognized command.", so every round test breaks. The fake server needs to accept both commands the way a real server does. Tests also need a server that never finishes its greeting, to check that the client gives up on a reply that never ends.

Right now the script server greets and answers "cddb hello", "sites", "discid", "cddb query" and "cddb read" from the Script. Anything else gets "500 Unrecognized command.". Once the client sends "proto 6" after the HELLO, that 500 would probably read as a protocol error and end every round. So Script gets a proto reply that tests can override, defaulting to "201 OK, CDDB protocol level now: 6". That lets a test also refuse the level or answer with a lower one.

For "quit" I answer "230 Goodbye." and then "<close>". That uses the existing marker that ends the connection, so the server shuts the socket the way a real one would. I don't need a Script field for it. The quit arrives after the client has already reported its result, so the tests can no longer read Received() right away. They have to wait on Done() first. The fixed 20 ms wait in the query round goes, and every expected transcript gains "proto 6" and "quit". Failure cases that stop at the greeting or at the HELLO expect the quit alone after whatever was sent.

The stalled-server case gets a trickleMs setting. When it is above zero, the server does not run the normal loop. It sends the greeting one byte at a time, cycling through it without the final two bytes (the line end), so no line ever completes. Between bytes it polls the socket for up to trickleMs. If data arrives, it reads one byte, and a failed or zero read means the client has gone, so it stops. A failed send, or m_stop, also ends the loop. Then it closes the socket and sets m_done so the test can see the end. Incoming bytes cut the poll short, so the pace is only roughly trickleMs, which is fine. Sending one byte at a time is the point: it probably pins down that a timeout is not reset by every trickle of data. The greeting has to be longer than its line end, which the default is.

Replies stay raw bytes. I'll say so in the header comment, because the decoding tests need records written as UTF-8 or as Latin-1 on purpose. They should check that a level-6 server's UTF-8 titles come out right, and that Latin-1 is used when the level is refused.